Four scene IDs in the scene dispatch table have no handler: the exit sequence, the versus result screen, the options menu and the button configuration screen. When the game switches to any of them, nothing runs for that scene. So the player cannot reach options, cannot rebind controls, gets no result screen after a versus match, and the quit path never plays out. The table needs real handlers for SCENE_EXIT, SCENE_VERSUS_RESULT, SCENE_OPTIONS and SCENE_BUTTON_CONFIG so these screens work like the others already wired in.

The kSceneFunctions table maps each scene ID to a SceneFunction. Title, mode select, arena select, battle, player count, opening logo, the character selects and team assign are filled in. Slots 6, 7, 15 and 16 are still nullptr: SCENE_EXIT, SCENE_VERSUS_RESULT, SCENE_OPTIONS and SCENE_BUTTON_CONFIG. The screens behind them are now written as frontend modules, with headers such as frontend/button_config.h. So the fix is to include frontend/exit_sequence.h, frontend/options.h, frontend/versus_result.h and frontend/button_config.h and put RunExitScene, RunVersusResultScene, RunOptionsScene and RunButtonConfigScene into their slots. None of these takes a parameter, so they go in directly, not wrapped in a lambda like the character-select entries that pass a select type. The "no scene" slots and SCENE_STORY_TALLY stay nullptr.

The same four scenes also have to be added to the switch in RunFrontendScene, which the headless screens test kit uses. Otherwise the two dispatch paths would disagree. The button config screen returns to SCENE_OPTIONS and writes Data\key.inf, so options and button config must be wired together for that round trip to work.

The new modules add globals: g_OptionsCursor, g_ButtonConfigCursor, g_QuoteIndex, g_ResultStatsPage and g_SceneExitTimer. They have to go into HashGameState, and their headers into the list that the state-hash test scans. If not, that test fails and replay or desync checks miss the new state. Tests should drive each scene through PadFrame and check three things: the right screen draws, cursor movement wraps as expected, and backing out of button config returns to options and raises a capture request.